The benchmark's encode timing frees its FreeImage bitmap by hand at the end of the function. Any exit between the allocation and that call leaks a page-sized bitmap, which skews the resident-memory figures the benchmark reports. The bitmap should always be released, however the function exits.

Today encodeMs allocates a FIBITMAP with FreeImage_Allocate, fills it, runs the timed encodes, and only then calls FreeImage_Unload before checking runs. That is correct only while every path reaches that call. Any early return added inside the fill or timing loops, or any return I have missed there, probably leaks the page. The project is moving its own code onto one shared owning type, Dib, in dib.h, instead of the per-file deleters it has now. So I include that header here and hold the allocation in a const Dib. I keep a raw FIBITMAP pointer from get() so the many FreeImage calls in the body stay as they are.

The null check still returns an empty result before anything is used, and the explicit unload goes away because the owner frees the bitmap on every return. It is const, so nothing can reset or release it by accident. Nothing should ever free that raw pointer by hand. A test, or a leak-checker run of the benchmark, should confirm a single free per call on both the normal path and the empty-runs path.